The transfer dialog's layout has no test. Its overall size, where each control sits, and the size of the red and green lamps can all change without any test failing. The dialog should keep the size and control positions its layout table specifies, in dialog units scaled to its font, and each lamp should be exactly its picture's size. A test should hold these in place.

Today the dialog test checks only the window title, that Enter leaves the dialog open, and that Esc and Close shut it. Nothing checks the geometry. I want that same test to also check layout, so I am renaming it to cover both. Because the placement is described in dialog units, the expected values should come from a CDialogUnits built from the dialog's own font, not from fixed pixels. That way the test still holds if the font metrics change. The dialog size should equal units.X(351) by units.Y(245).

For control positions, I will loop over transfer_dialog::kItems and compare each item's pos() with the top-left of units.MapRect(item.x, item.y, 1, 1). Deriving the expected values from the table, instead of hardcoding a list of coordinates, keeps the test tied to a single source of truth. I compare only positions, because sizes are rounded through MapRect, and the lamps ignore the table size anyway: each one should be 20 by 20, its picture's size. This probably means the table, CDialogUnits and the lamp sizing have to be reachable from the test through controls.h, and that still needs a look.